The unit simulator cannot yet take the program through its Ethernet test or its firmware update. A simulated unit should be able to report the address and port it is really listening on, and its login password, so the program's Ethernet test reaches it. This should work even when the simulator was reached over a serial line or a modem. The simulator should also be able to write, into a chosen folder, a firmware image that the unit accepts as a newer update. The older generation has no firmware update, so it should refuse with a clear German message.

Right now TUnitSimulator::Start loads the profile, builds the TSimUnit and starts the listener thread. A profile's parameter values are fixed text. A unit therefore cannot tell the program which port the simulator has picked, and the Ethernet test, which connects to what the unit reports, has nowhere real to go. The simulator also has no way to produce a firmware file for the update path.

Profiles can now hold placeholders in their "Werte" section. In Start, I check with SimProfileUses whether the profile contains SimTcpPortPlaceholder. If it does, I force I.Options.Tcp on, because a unit that advertises a port has to actually listen on one, whichever way the program came in. I fill the placeholders with FillSimProfilePlaceholders only after the listener is up, because only then is I.TcpPort known. The fill also has to happen before the worker thread starts, so no answer can ever carry the raw placeholder and no lock is needed around the mutation. Doing the substitution at answer time instead would spread the logic into every reply path.

For firmware, I add WriteFirmwareImage. It refuses anything that is not NG, with a German error. It gets the update spec from SimFwUpdateSpec using the current Firmware() and builds the file name from Spec.DeviceType. It also appends a slash to Folder when one is missing, and an empty folder stays empty. The command-line tool should print the TCP line whenever TcpPort() is positive, not only when --tcp was given.

Tests should pin down that an ethernet-style profile listens on TCP without --tcp, and that the reported value equals the real port. They should also cover that a KVR unit refuses the firmware image, and that the NG file lands where expected under either folder spelling.